The package fuzz target still opens each input with juce::ZipFile and the old entry check. An import no longer reads packages that way: it has its own table-of-contents reader that judges entry names as bytes, and it reads the settings files back after unpacking. So the fuzzer exercises code that an import no longer runs. It should drive the same path an import takes, read the unpacked settings files back as an import does, and treat as a finding any accepted entry name that is not strict UTF-8 or has an empty or all-dots part.

Today the harness wraps the input in a juce::MemoryInputStream, hands it to juce::ZipFile, and stops if LocalDataPackage::checkEntries fails. It then requires that no zip entry is a symbolic link and calls extractEntries on the ZipFile into a fresh "unpacked" folder. The invariants after that cover what lies beside the folder, links inside it, and byte totals. The package code now reads the archive itself, from a memory block into a list of entries, and extraction takes that list. That is the code that needs fuzzing, and the old ZipFile path no longer matches it. It probably does not compile against the new signatures either.

So I build a juce::MemoryBlock from the input and call readContents with the limits and an entry vector, and I return early unless it succeeded. I then pass the same block and entries to extractEntries. Only when that returns ok do I call checkSettingsFiles on the target, because that is when an import would read them. The per-entry symlink require goes, since there is no ZipFile entry left to ask. The on-disk check that nothing inside the folder is a link still covers that. I keep juce::ZipFile out of the harness entirely. Otherwise the fuzzer would judge names by a different parser than the import uses.

The new requires pin down what the reader promises about what it accepts. The entry count must be at most limits().maxEntries. Each path's raw UTF-8 must pass OutsideText::isStrictUtf8, measured with std::strlen, which is why I include cstring and the OutsideText header. Every part of the path split on "/" must be non-empty and must not consist only of dots. The non-empty rule catches leading, trailing or doubled slashes, and the dots rule catches ".", ".." and longer runs like "...". Dot-only names matter beyond traversal. The package code's comment notes that JUCE's own directory walk skips such names, which would leave the folder that holds one behind. So the header comment now also counts a folder that cannot be removed afterwards as a finding. How the harness removes its folder between runs still needs a look, so that a dot-named leftover is reported rather than passed over.

I also update the header comment to describe the new flow and the full list of findings. I split the long run command into an F variable so it no longer needs a line continuation. Seeding the corpus with "Export Zip" packages still gives a fast start.